Each subscriber currently gets a ".xls" file that is really a text table, and some recipients' spreadsheet software handles it badly. We want a run to be able to produce real workbooks (".xlsx") instead, chosen per run (on the command line, `--format xls|xlsx`), with the same cells the text file would have. A subscriber must never end up with both an old ".xls" and a new ".xlsx" from different runs. Running twice over the same unchanged bill should give byte-identical workbooks, so outputs can be compared and re-sent.

Today the workbook test runs `ExecuteRun` once with the default request, reads each subscriber's `<number>.xls` text file, and passes it through the test's own `Convert` helper to get something `ReadWorkbooks` can open. So what it checks is the test's conversion, not anything the program writes. Once a run can write workbooks itself, through a file format on `RunRequest` and a converter that `QueuedSections` applies before writing, the test should read the program's `.xlsx` files directly.

I'll make the test drive a small `run` lambda that takes a `FileFormat`, sets `request.fileFormat`, expects six files created, and returns the bytes at `SubscriberFileName(number, format)` for each section. It first runs in the text format to get the reference files, then in the workbook format. Comparing against a text-format run over the same bill keeps the expected cells tied to what users already receive. I won't hand-write the expected cells.

Determinism needs care. A workbook records a creation time, and the run takes it from the bill's modification time (`billModified`). So I set the bill's mtime to `kBillTime` with `utime` before any run. Then a second workbook run must return exactly the bytes of the first. Otherwise the "same bill gives the same bytes" check would depend on when the file was written. The text run comes first on purpose. After the workbook run, every `<number>.xls` must be gone, because replacing a subscriber's file now also queues deletion of the file in the other format. Among the sections is "79160000009", which has no rows. It still counts among the six created files, so the no-data case goes through the workbook converter too.

Elsewhere, `RunRequest` gains the format field, and the command line gains `--format` with its own parse error. `FileNotWritten` should name the actual file. Mail needs the format so it attaches `<number>.xlsx` with the spreadsheet content type. The mail test helper passes `FileFormat::Text` explicitly, and a new mail test covers the workbook attachment. This test should pin down three things: workbook cells equal text-file cells, old `.xls` files are removed, and repeated runs give identical bytes.